When the program starts it leaves no record of what it did, so a failed fetch, upload or timed run is hard to trace afterwards. Users should get a log file next to the settings file that records startup, shutdown and workflow events.

A settings file saved as UTF-8 is a second problem. The program reads nothing from it and silently runs with every value at its default. Users should be told why and how to re-save the file as GBK.

Finally, when a single conversion is requested from the command line, the saved automatic-start modes must not start as well.

Today the main form's destructor is defaulted. `FormShow` sets `startupDone_`, loads the templates from the program directory, calls `ReadSettings`, enables `Button2` and then reads the AutoStart section. "diff" set to "1" clicks `sBitBtn1`; failing that, "time" set to "1" clicks `sButton2`. Nothing is written anywhere about this. A settings file that holds the FTP, web, startup and AutoStart sections only in UTF-8 still gets read, every value comes back as its default, and the user has no idea why nothing is configured.

For logging, I open the program log in `FormShow` at the data directory, beside the settings file. I do this only when no log file is set up yet, because a test harness or the headless front end may already have its own. I give the log the application clock so entries are timestamped, and I remember in `openedLog_` that this form opened it. The first line names the settings file through `DisplayPath`, which is useful when a command line has chosen a different file. The destructor writes an end line, closes the file and clears the clock pointer, but only if this form opened the log. That way the global log never keeps a pointer to a clock that dies with the application, and it never closes someone else's file.

For the UTF-8 case I deliberately do not try to decode the file. Reading stays exactly as it is. I add a detector over those four sections and a message that names the file and gives an iconv command to convert it. The message is logged and shown as an error box before `ReadSettings`. Both helpers are free functions, so the headless main can refuse a single conversion up front; there the text probably needs `GbkToUtf8` for stderr. The headless entry point also needs a flag to suppress the AutoStart branch. `SkipStartupModes` becomes a guard that sits ahead of the diff/time checks, so neither `sBitBtn1` nor `sButton2` fires.

Tests should pin down several things:
- the log file appears in the data directory and starts with the settings path;
- an already configured log is left alone, and the destructor then writes nothing;
- a UTF-8-only settings file produces the error box while values stay at their defaults;
- with `SkipStartupModes` set and diff set to "1", no update starts;
- without the flag, the diff-over-time precedence is unchanged.